When printing fails partway through a document, whatever was already printed still goes out as a half-finished job. After a failed line, the document in progress should be dropped so the user never gets a partial printout. Tests should be able to verify this.

Today the Printer interface lets a document be started, fed lines and ended with EndDoc, but nothing can throw away a document that is in progress. QtPrinter's EndDoc ends the painter whenever it is active, so a half document probably still reaches the device. I am adding an AbortDoc to the interface. In QtPrinter it calls abort on the QPrinter and then ends the painter, and it does nothing when the painter is inactive. The printing code that reacts to a failed PrintLine still needs a look so that it calls AbortDoc instead of EndDoc or simply leaving.

This file holds the test double, ScriptedPrinter, which has to implement the new pure virtual. It counts aborts in abortedDocuments and clears the current (last) document, so a test can check that no partial lines survive and that exactly one abort happened. I also add an afterEndDoc hook that runs after each ended document. With it a test can act between copies, for example setting failAfterLines so that the second copy fails. The tests should pin down that a failure in a later copy aborts only that copy and leaves the earlier ended documents untouched.